Pictures loaded with a fixed format come up blank when the file's contents don't match that format, for example an icon file named as PNG that holds another image type, or a banner the hand decoder rejects and Qt's BMP reader also can't read. They should still show, and correctly formatted files should load as quickly as they do now.

Right now both the window icon and the fallback branch of bannerPicture build a QPixmap with an explicit format string. The comment says the hint spares probing every format. But with a hint, QPixmap only tries that one reader. If the file's contents differ, the result is a null pixmap and the user gets no icon or no banner, with no fallback. The banner case matters most because that branch runs whenever the hand decoder rejects the file: when it is not the plain 24-bit layout, or its size or pixel data are out of bounds.

I'll add one helper, pictureOf, that first loads with the hinted format and, if that gives a null pixmap, loads again and lets Qt detect the format. Dropping the hint everywhere would also work, but every load would then pay for probing, and that cost is what the comment was guarding against. Putting the fallback inline at each call would repeat the same code, so a helper is cleaner. The old comment goes away because the helper now carries that intent. A missing or unreadable file still ends up null after both attempts, which is fine. I still need to search the project for other pixmaps built with an explicit format and route them through the helper too.

A test should check three things: a file whose contents don't match its hinted format loads non-null, a correctly formatted file loads as before, and a nonexistent path returns null.